The installer does not yet accept the signature options: `-n` and `--verify` are reported as "invalid option". Both should work, matched case-insensitively like the other flags. `--verify` checks the package's signature and runs nothing. `-n` must obey the help text's notes (5) and (6). That means it is refused together with inventory query (`-qi`) or selective update (`-su=`), but allowed with a plain `-q`. The command-line tests need to cover all of this, because a test that uses `-n` as a stray argument will break.

The command-line tests pin the prefix, value and empty-value rules in a table of cases. Each case holds an argument, an expected invalid state and a check on the parsed options. The unknown-argument test currently feeds `-n` as junk and expects "invalid option -- -n". Once `-n` goes into the flag table as `no_verification` and `--verify` goes in as `verify`, that expectation is wrong. I'll switch the junk argument to `-nx`, which stays unknown, while `Stray` and `-Ä` still show that the reported text is lower-cased. I'll add `-N` and `--Verify` to the shared table with mixed case, expecting no invalid state and the matching field set. That pins that flag lookup goes through the same lower-casing as everything else. I'm placing them in that table rather than writing a separate test so they get the shared checks.

`is_invalid_combination` needs `o.no_verification` in both the `query_inventory` branch and the `selective_update_given` branch. I'd rather add it there than add a separate `-n` check, because each branch already lists what it refuses. The combination tests should show the limits of the rule. `-q -qi -n` and `-q -su=a -n` are rejected, while `-q -n` alone is accepted, so `-n` is not simply tied to silent mode. I also want `--extract /x -n` rejected. That goes through the remaining branch, so I still need to check which rule there makes it invalid. Other places change alongside: the listing reports the signature state, and the result record gains a signature entry and a verify mode ahead of list. Those are covered in their own tests.